Breeding a population in place is slower than it needs to be: the callback that locates each genome's genes is invoked for every gene copied, and it goes through a type-erased wrapper each time. Gene copying should run at full speed, with callers' code otherwise unchanged.

BreedInPlace currently takes the gene-lookup callback as a const std::function<double*(int32_t)>&. genes(j) is called for every gene copied, so this sits in the innermost copy loop. Each call goes through std::function's indirect dispatch, and the compiler cannot inline the caller's lambda. That is a per-gene cost paid across the whole population every generation.

I am turning BreedInPlace into a function template over TGenes and taking genes as const TGenes&. I am keeping the callback and not switching to a raw pointer plus stride, because callers probably store genomes in layouts the function should not assume. Callers passing lambdas should compile unchanged. Since the definition must now be visible where it is instantiated, I need to check whether it is declared in a header or explicitly instantiated elsewhere. With no other use of std::function left here, the <functional> include can go. A test should confirm that breeding output and parentage are identical for a fixed random seed.